When a camera does not answer, or is not yet on, the applet box gives the user no useful sign. A camera that accepts the connection but never replies can leave the box waiting, and one that is down and switched on later should not need a click to show its picture. From the start, the box should say which camera it is connecting to. A silent camera should be given up on in bounded time, with the box saying so. An unreachable one should be retried on its own until its picture appears.

Right now `AppletHost::start` emits a status only when it refuses to run, such as on a Java version problem. After that it goes straight to `launch` or `launchUnfenced`, and the box stays quiet until the applet side sends a `status` line. `message` treats `status` as final and sets `saidStatus_`. So while the connection is pending, the user sees nothing about which camera is involved.

I'll have `start` emit "Connecting to host:port…" before launching. A small `server()` helper builds that text from `element_.codeBase`. When the URL has no explicit port, it falls back to 443 for https and 80 otherwise. The runner also needs to report interim states, such as a camera that does not answer, or one it cannot reach and is retrying every 5 s. For those I'll add a `progress` word that is forwarded as status but does not set `saidStatus_`. I'd rather not reuse `status` for this: `saidStatus_` probably decides whether the host adds its own closing explanation later, and a passing message must not suppress that. The runner-side timeout and retry still need a look to match these texts.

To test this on a fixed port, `AppletServer` needs an optional port argument. The applet test covers two cases. A bare `QTcpServer` that never answers must first show the connecting text and then the "does not answer" text. A port freed from a probe must show "Cannot reach" and "Trying again every 5 s", then the exact pattern once the server comes up there. A live-picture test checks the same case end to end: grey text first, then the camera's picture with no click.